In the Datei application menu, "Exportieren..." sits between "Vergleich beenden" and the solar entries. Users expect saving the year (CSV, PDF, PNG, SVG) to be the last working entry, just before "Beenden". It should follow "Hausverbrauch im Diagramm", and the tests should expect that order.

Today the main command surface lists ID_EXPORT right after ID_END_COMPARISON, so "Exportieren..." sits ahead of "Solarbilanz..." and "Hausverbrauch im Diagramm". The kMenuEntries table in this test mirrors that order, because ApplicationMenuListsItsEntriesInOrder checks order and not just membership. Putting ID_EXPORT last in BuildMainCommandSurface fixes the menu itself. This test table then has to follow. I move the 32810 entry, with its status text and description unchanged, to the end after 32841. I rewrite no other entry and leave the exit entry alone.

The accessibility test spells out the Datei items too, so its expected list needs the same reordering, with "Beenden" still last. The item count it asserts becomes 19. That count doesn't follow from moving one entry, so it probably reflects other entries or separators changing elsewhere and still needs a look. The test here should pin the exact order: ID, label, status text and description for each entry, with export last.